The keeper and kept-file tests are longer than they need to be. Two separate Keeper tests each build their own fake tables just to check one thing: the two-second grace after a mode change, and that a monitor whose table cannot be read is written once rather than at every check. Both can run against the same monitors. The kept-file test also carries a missing-file step beyond its stated subject. I want a leaner suite that still pins down each behaviour without duplicated setup.

Today `ALossWithinTwoSecondsOfAModeChangeIsTheModeChanges` sets up DP-1, starts the keeper, fires `Trigger::kModeChange` at 10.0, and expects a rival at 12.0 and 14.0 to yield `kRestoredMode` and then a change, with one recorded rival change. `WritesAMonitorWhoseTableCannotBeReadOnceNotAtEveryCheck` builds a second `FakeTables` with an unreadable VGA-1, expects a single `kLoaded` from `Start`, runs checks at 2, 4 and 6, and asserts `loads` stays at 1. The setup is the same and the two monitors do not interfere, so I can fold them into one test.

In the merged test DP-1 and the unreadable VGA-1 sit side by side, so `Start(0.0)` should now report two `kLoaded` notices. The mode-change event and the checks at 12.0 and 14.0 then also serve as the repeated checks for VGA-1, and the final assertion that VGA-1's `loads` is still 1 covers the "only once" half. The rule is the same as before, but the checks now come after a mode change rather than at 2, 4 and 6, which is arguably a stronger case. The name has to say both things.

In `IsReadAgainWhenItsIdentitySizeOrLastWriteChanges` I drop the tail that removes the file and expects it to be due once. That step is outside what the name promises. Whether the missing-file case is pinned down anywhere else still needs a look, so coverage is not quietly lost. The autostart test elsewhere moves to pointing `XDG_CONFIG_HOME` at the temp folder instead of overriding `HOME`, which shortens it in the same spirit.